Several source files do not match the project's configured formatter. Single-line function bodies and over-long calls run past the column limit, and some wrapped calls break differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future changes carry no formatting noise. Behaviour must not change.

In this test helper file, ScratchDir::read and ScratchDir::exists each keep their whole body on one line. The posix_spawn call in run_program sits on a single line that is probably over the column limit. The other files in the same sweep have the same kind of drift, for example the one-line refuse helpers, long format_text and console.print calls, and lambda arguments wrapped in a way the formatter would not choose. The cause is probably that code was written or edited without running the formatter.

I only run the formatter and accept what it produces, with no hand-tuning, so that the check stays reproducible. That means splitting the two ScratchDir bodies across lines and breaking the posix_spawn assignment after the equals sign. Tokens, strings and logic stay the same, so behaviour is unchanged. The test worth having is a format check in CI, together with the existing tests passing unchanged.